The synthetic detector ignores the device's settings. Every pixel deposit above a fixed 1 keV cut becomes a hit, ToT follows one fixed linear rule for all chips, and no noise is ever produced. Changing a chip's threshold, its polarity against the sensor's carriers, the sensor bias, the pixel mask or per-chip ToT calibration makes no difference to the data a delivery carries. Data should respond to those settings as a real detector would, including threshold- and noise-dependent noise hits and hot pixels, so that clients can exercise threshold scans, masking and calibration against the simulator.

Right now the generator's configuration holds only geometry, mode, hit budget, the photon/blob/track mix, TDC settings and a block count. A pixel deposit is kept whenever it lands on the detector and is at least 1 keV. Its ToT is a fixed line of about 2 + 5 ticks per keV plus noise, clamped to 1–1023. Since nothing about thresholds, polarity, bias, masking or per-chip calibration reaches the generator, the data cannot reflect any of it. Noise hits are not generated at all.

I'm putting the detector's settings into the generator's configuration: a response per chip, stored in chip order row-major on the grid, carrying threshold, noise, whether the chip is live, and a ToT calibration. Alongside that go the collected-charge fraction, a mask indexed by pixel address (empty meaning nothing is masked), and the hot pixel addresses. They belong in the configuration, not in data passed separately, because the blocks are built once per configuration and equality is defaulted. Any settings change then automatically means the blocks are regenerated. The ToT calibration uses the usual surrogate form a E + b − c/(E − t), and is zero at or below t. I'm also adding its inverse (the larger root) so callers can convert ToT back into energy. Noise follows a Gaussian-tail rate, kNoiseRate times exp(−T²/2σ²) per pixel per second. Hot pixels fire at kHotRate with twice their chip's noise, and the total per delivery is capped at kMaxNoise. I also need expected_noise, which is declared before SynthConfig is defined and so needs a forward declaration.

There are edge cases to handle. A pixel may fall where the grid has no chip, which means no response and no hit. Collected charge of zero or less is never recorded, so a bias of zero yields nothing. In the generator, the random draws for spread and jitter have to happen even for deposits that aren't recorded, so that two settings see the same deposits. The deposit count, not the hit count, should stop at the hit budget. Time walk needs a floor on the energy so that a tiny deposit does not divide by a value near zero.

The device code must also be updated: chips get their own ToT calibration, the sensor gets a description, hot pixels get defaults, the JSON loader learns these fields, and the settings must be translated into this configuration. Tests should cover several things. tot_kev should invert tot_ticks. Raising a threshold should only remove hits. A mismatched polarity or a mask should silence the affected pixels. The noise count should follow expected_noise and stay under the cap. The same settings should reproduce the same blocks.